When the game server sends the mission's music theme, the client should start playing that theme's music. Today nothing ties the server's theme to what the sound scripts play. A theme inside the music-state table should set that row's state and parameter. A theme past the end of the table should be ignored: the stored theme, the state and the parameter all stay as they were. This matters because the music in a district should follow the server, and a bad value from the server should not disturb what is already playing.

The mission client takes in the theme message, 0x1A0, off the wire, but nothing I can point to carries that theme into the sound layer's music state. The sound scripts read a state and a second parameter, and the music-state table holds one row per theme giving both. So the handler should index that table with the theme. It should set the state and parameter from that row, and store the theme only once the index has passed the check. The other way would be to store the theme first and then skip the sound update. I reject it because the getter would then report a theme nothing is playing, so the whole message should be refused.

The bound is strict: the index must be below kConstMusicStateCount. I need to confirm the handler compares with less-than. A theme equal to the count is the first value past the end, so it must leave the stored theme, the state and the parameter untouched. The handler also needs access to the sound API and to the music table accessor, so the includes and possibly the link dependencies have to follow.

The test swaps in a known table whose rows differ in both columns, so a wrong row or a swapped field shows up. It resets the sound state before and after, because that state is global and would leak into other tests. It sends theme 3, then one past the end, then the 0x1B5 broadcast. The broadcast works as a fence, since messages are handled in order. The test then checks for 3/3/7, sends theme 4, and checks for 4/4/9, which shows a later valid theme still takes effect.